The storage test fixture still refers to the old global names SqlManager and CustomUserDefault. The storage classes now live in the core namespace as DatabaseStore and SettingsStore, so the fixture no longer builds. It should use the new names so the storage tests compile and run again.

Right now StorageTest::SetUp resets the shared SqlManager and gives it a clock that returns _now. TearDown resets it again, clears the clock, and sets CustomUserDefault's user profile source to nullptr. The database store has become core::DatabaseStore, with resetShared, setClock and shareManager still there under the same names. Its source also calls SettingsStore::getOldDBVersion and setNewDBVersion inside namespace core, so the settings class is core::SettingsStore. Nothing in this fixture changes behaviour. I only need to qualify each call with the new name and namespace. I will write core:: out in full rather than add a using-directive, because the login and market test fixtures that are changing alongside this one do the same.

The include order also has to change. The header names are already right, but DatabaseStore.h should come before SettingsStore.h so the list is alphabetical, as in the sibling files. The order of calls stays as it is: reset before setting the clock, and clear the profile source before putting the message handler back. I still need to check that setUserProfileSource kept its name on SettingsStore. The existing storage tests should pass without any change to their bodies.